The circuit command reads a netlist and reports on it, but it cannot adjust part values to meet a target and give back a netlist with those values. Users want to fit part values and get back their own netlist file with only the values changed: comments, spacing, continuation lines, CRLF endings and unit letters like the "F" in "12.7uF" must stay as written. New values must be written the way a person would type them ("8.2u", not "8.2e-06"), and must read back as exactly the value that was fitted.

Today `Reader::number` does all SPICE number parsing inline. It takes an optional sign, requires a digit or a dot followed by a digit, calls `from_chars`, and then looks for "meg", "mil" or a one-letter scale among t, g, k, m, u, n, p, f. It accepts any trailing letters. It reports "is not a number", "is out of range" or "is not finite" against the statement's line. The fitting code needs the same parsing outside the reader, and it also needs to know where the ignored letters of a value begin. Copying the parser would let the two drift apart.

So I am pulling the scan out into a free `scan_number` that returns a `ScannedNumber`: an error kind (none, not a number, out of range), the scaled value, and `letters`, the offset just past the scale suffix. `Reader::number` keeps its messages by mapping the two error kinds to its existing `fail` calls. It still checks `isfinite` itself, and the positive check comes after that as before. The trailing-letters failure now surfaces as `kNotNumber`, which carries the same message it had. The sign is applied after scaling, as before. On top of the scanner, `parse_spice_value` accepts only a finite value greater than zero, which is what a part's VALUE must be.

For writing values, `spice_value_text` picks a suffix by kind. A coil below 1 H is written in m. A capacitor is written in u from 1 nF and in p below that. A resistor is written in k from 1 kohm. Everything else gets no suffix. The number goes through `to_chars` general with 12 significant digits. That keeps "8.2u" readable while staying close enough that it should read back as the fitted value. A test should check this round trip through `parse_spice_value` across the suffix boundaries.

To rewrite the netlist I could regenerate it from the parsed statements, but that throws away comments and layout. Instead `replace_part_values` splices only the fourth field. It indexes line starts, starts at the edit's line and follows continuation lines that begin with '+'. It skips blank lines, '*' comment lines and a bare '\r' in between, and it stops at the first ';' on a line. Fields are split on space, tab and comma, and '\r' is never treated as part of a field, so CRLF files keep their endings. The field count carries across continuation lines. If a statement has fewer than four fields, nothing is replaced. Spans are sorted and stitched together, so every byte outside them stays as it was.

The letters need care. If the old value scans cleanly and has letters after its suffix, I append them to the new value in two cases. The first is when the new value already ends in a letter, so "12.7uF" becomes "8.2uF". The second is when the letters' first character could not be read as a scale, so "3.3ohm" becomes "3.9ohm". Otherwise I drop them: an old "10mF" replaced by a bare "10" must not become "10F", which would read as femtofarads.

Other pieces change with this. The circuit command defines the fit options and calls `fit_circuit` before solving, and it adds a "fit" object to the JSON and fit lines to the notes. The parts report takes its value from the solved part rather than the netlist entry. `Inputs` gains repeated options that take one value at a time. Tests should pin down that the reader's messages are unchanged, and that replacement preserves comments, continuations, CRLF and letter carry-over, including the "mF" case.